The editor checks run as one block: if the plug-in has no editor or no X display can be opened, all seven are skipped together. Otherwise they run in a fixed sequence that cannot be listed, filtered or re-run one at a time. Each editor check should become its own named entry in the validator's check list. Each should carry a tier (every host, demanding, hostile) and a plain sentence saying what a host or user suffers when it fails. Each should still skip cleanly on its own when there is no editor or display. Separately, effEditGetRect answering 1 before effEditOpen without giving a rectangle should no longer fail.

Right now `checkEditor` does everything in one pass. It loads the plug-in once to read `effFlagsHasEditor`, tries `XProbe::open`, and if either fails it walks the `kChecks` name table and prints a SKIP for each. Otherwise it calls `inChild` seven times with lambdas indexed by position in that table. Nothing outside the function can see these checks as separate things. The runner is moving to groups that return a list of checks, each with a name, a tier, a harm sentence and a run function, so this file has to offer `editorChecks()` returning a `std::vector<Check>` in place of a void entry point.

The availability test therefore has to move down to each check. Once a check can be picked and run by itself, nobody calls the group-level preamble. I'll pull it out into `editorAvailable(ctx, name)`, which does the same load-and-probe and reports a skip under that one name, and call it first thing in `inChild`. This costs a load and a display probe per check instead of one per group. That seems fine, because each check already pays for a child and a fresh instance, and it keeps the outcome of one check independent of the others. The skip reasons ("skipped (no editor)", "skipped: " plus the probe's message) stay the same.

For building the list I'll use a small local `check` helper. It wraps a body taking `(Context&, XProbe&, PluginHost&)` into the `Check::run` closure that calls `inChild`. `inChild` now takes the name as `std::string`. `openClose`, `noLeaks`, `parentDestroyed`, `keysAndKnob` and `twoInstances` already have the right signature and can be passed directly. `getRect` and `closeWhileOpen` don't take a context, so they get thin lambdas. The closure captures `name` and `body` by value, since the vector outlives the helper call. The `kChecks` array goes away.

Tiers follow who actually does this to a plug-in. Every host does get-rect, open-close, no-leaks and two instances. Demanding hosts do parent-destroyed and keys-and-knob. Close-while-open, which sends effClose with the editor still open, is hostile. The list order puts two-instances ahead of the demanding ones. Each harm sentence names the visible symptom: a window that doesn't fit, a dead window, leaked X resources, and so on.

Two behaviour changes come with this. The slow-loop budget stops being the static `Context::kSlowLoopBudget` and becomes `ctx.slowLoopBudget()`, presumably tied to the per-check time budget, so `overBudget` now takes the context. With each check on its own clock, open-close's minimum cycle count drops from 20 to 5, matching no-leaks. Also, `getRect` no longer fails when effEditGetRect returns nonzero before open with a null rectangle. Many editors only know their size after effEditOpen, and hosts ask again at that point, so the pre-open call just gets dispatched and its answer ignored. Whatever sanity check follows the open decides the outcome. I'll leave a comment saying why.

Tests should pin down several things. With no display, each of the seven names prints its own SKIP. A plug-in without the editor flag skips each one with "no editor". `editorChecks()` returns the seven names with the tiers above. A plug-in that gives no rectangle before open but a valid one after passes editor.get-rect. The cmd_validate side, with `--list`, tier filtering and per-check seeding, needs a look to confirm it consumes this list as expected.